The tool that takes the pictures for the help pages does not yet cover the new "Inhalte" step of the wizard. There is no picture of that page, none of the editor where a page's own text is written, and none of its smaller windows for links, pictures and tables. The help therefore shows a wizard one step short. Also, the "Code" page is photographed only after the warning colours have been set, late in the run. The help should show every page and editor window as a user meets them, with believable content.

Today the tool shows the pages of form1 one after another with SeiteZeigen and saves each with Foto. It takes tab_Body and tab_Links, then changes colours through the scripted dialogs to provoke the contrast warnings, and only then shows tab_code. The last shot switches to kModusNZAlt for the import page. The wizard now has a fifth page, tab_Inhalte, between Links and Code. The Weiter button on Links leads there, and from there on to Code. None of this appears in the pictures.

I want the shots in wizard order. After tab_Links comes tab_Inhalte, then tab_code, and only after those the warning shots, which change the project's colours. Taking the Code picture before those changes means it shows the plain site rather than one changed to trigger warnings. The warnings block then stays the last part of the new site, before the import mode.

The editor window, Tfrm_Inhalt, needs real content, or the picture says nothing. I give it a page the way a user would write it: a heading and a paragraph with entities such as &Uuml; and &szlig;, strong and em, a list, and a link to another page. The list of pages offered for links is Seite1.html and Seite2.html. A second state matters as well. A page whose markup the editor cannot take over, such as a div with a font tag, should show the editor in its read-only form, so I shoot that as frm_Inhalt_nur_lesen. I still need to check that SeiteZeigen on the editor only fills and shows it and does not open a modal loop that would stall the tool.

The link, picture and table windows each get a picture named after their objectName. That depends on each of them setting one, which I have to confirm. The link window gets the two pages and "im Sommer" as its text. The picture window gets an empty QImage and "foto.jpg", so no real file is needed. The table window needs only its parent. I hide every window after its shot so none overlaps the next picture of form1. I include Inhalt.h, InhaltBild.h and InhaltLink.h. Tfrm_Tabelle is probably declared in one of them, and I need to check which.

To verify, one run of the tool should produce Form1_tab_Inhalte, Form1_tab_code, frm_Inhalt, frm_Inhalt_nur_lesen and one file per dialog, with no window left open. In the pictures, the editor should show the entities as letters and the formatting as formatting, and the second shot should clearly be the read-only state. The tests that walk the wizard already expect BitBtn1 to lead to kInhalteSeite and btn_WeiterInhalte to lead on to kCodeSeite, which matches this order.